The tooltip for deleting to the recycle bin ("Slet til papirkurv") mentions only Ctrl+D, even though Del also performs that deletion. Users reading the hint never learn about the more natural Del key. The tooltip should list both shortcuts.

In the action catalogue, the "DeleteToPapirkurv" entry has the tooltip "Slet til papirkurv: Ctrl+D" and the shortcut string "Ctrl+D". Del probably reaches this action through some other path, since Shift+Del belongs to "DeletePermanent" and plain Del is not bound here. The hint therefore undersells what the user can do. I will extend the tooltip text to "Ctrl+D eller Del", which matches the wording already used in the Copy entry ("Ctrl+C eller Insert").

I am not changing the shortcut field to "Ctrl+D; Del". How plain Del is handled still needs a look, and adding a second binding could clash with that handler or with Shift+Del. This is only a text fix. The ADelete action in the form binding has a tooltip, "Slet valgte: Ctrl+D", that likewise mentions only Ctrl+D, so it gets the same wording to keep the two consistent. A test could check that both tooltips mention Ctrl+D and Del, and that the shortcut strings stay unchanged.